The encoder writes VCD and SVCD files, but nothing checks that they are what a disc player expects. The video bit rate, the buffer size, the key frame spacing, the MP2 sound, the 2324-byte sectors with their pack headers and mux rate, and the SVCD scan offsets could all drift from the standard. Players might then reject the discs, or seeking might break, without anyone noticing. For all four kinds (PAL and NTSC, VCD and SVCD), the output should match what ffmpeg's own `-target` of the same kind produces. A test should hold that in place.

The encoder tests so far cover finishing, aborting and failing. They say nothing about the contents of the file. On the encoder side, the disc kind is chosen from the output name: a name ending in `_SVCD.mpg` means SVCD. PAL or NTSC is chosen by the first frame's height. `openVideoEncoder` then sets the rates, the buffer and the `gop_size` of 15 or 18 for that kind, and `openAudioEncoder` fixes MP2 at 224 kbit/s stereo. Each of these numbers is easy to get subtly wrong. A pack layout that is not sector-aligned would also go unnoticed by every existing test.

I could assert the numbers directly, but then the test only repeats the encoder's own constants. ffmpeg's `-target pal-vcd`, `ntsc-vcd`, `pal-svcd` and `ntsc-svcd` already encode the disc standards. So for each kind I produce a short reference from lavfi `testsrc` and `sine`, and compare our file against it with ffprobe. The reference input is 640x480 at 25 fps; I expect `-target` to set the size and rate for its kind itself. To guard against the reference silently changing, I also pin the reference GOP to 15 for PAL and 18 for NTSC.

The comparisons are as follows:
- **Video:** the `bit_rate`, and the whole `side_data_list`. That list carries the CPB properties, which the muxer takes the VBV buffer size from, so it pins the buffer too.
- **Audio:** `codec_name`, `bit_rate` and `sample_rate`, plus two channels.
- **Scan offsets:** SVCD players read them from user data, so I check that the user data start code 0x000001B2 appears in our file exactly when it appears in the reference. That distinguishes the VCD and SVCD cases without hardcoding which has it.

Key frame spacing needs care. `keyFlags` reads each video packet's flags with ffprobe and turns them into a string of K and dots. The first group is shorter by the B frames, so I measure the distance from the second key frame to the third. If there is no second key frame, `gopOf` gives -1, and the comparison against the pinned value still fails visibly. A four-second folder should give enough packets for at least three key frames at 15 or 18 frames per group.

For the sectors, `sectorMuxRate` requires the file to be a non-empty multiple of 2324 bytes, with every 2324-byte block starting with the pack start code 0x000001BA. It then reads the mux rate from the first pack. That pack is MPEG-2 when its marker bits are 01, which is the SVCD case, and MPEG-1 otherwise. The field sits at different bit positions in the two headers. A malformed file returns -1, so I assert that our value is positive as well as equal to the reference's. Otherwise two broken files could compare equal.

Each case clears and recreates the work folder and builds pictures at the target size, so the height picks PAL or NTSC. Both VCD cases reuse `k_VCD.mpg` and both SVCD cases reuse `k_SVCD.mpg`, so I remove the output first. `SCOPED_TRACE` names the target in any failure. The test needs `QJsonArray` and `QJsonDocument` to serialise the side data for comparison. It also depends on ffmpeg and ffprobe being on the path, as the existing helpers already do. The encoder changes themselves are the disc settings, the audio encoder, copying the coded side data onto the stream, and probably the muxer's packet size and rate. These are what the test is meant to hold in place.